Going over every record of a database today means seeking to position 0, 1, 2 and so on and reading each record separately. Each seek starts counting again from the beginning, so a full pass costs far more than it should on large databases. We want a single-pass way to visit each record in the handle's order. The visitor should get the record's properties without a copy being made, and it should also be possible to walk in the order records were added.

Right now `ForEachByPosition` calls `SeekFromBeginning(n)` for growing n and then `ReadCurrent`, so every record costs a seek plus a read. The platform has `CeWalkDatabase`, which calls back once per record with the oid and a `CEPROPVAL` array. That array belongs to the platform and is valid only during the callback. `CeRecord` can own its buffer in one of two ways today: through `LocalFree` when `fromRead_` is set, or through `delete[]` otherwise. It has no mode for a buffer it must never free. I'll add a `borrowed_` flag and have `ReleaseBuffer` skip freeing when it is set, then clear it. A new `ViewProperties(oid, props, count)` releases the current contents and points `buffer_` at the platform's array. It sets `borrowed_` only when props is non-null, so `ViewProperties(0, nullptr, 0)` empties the record.

The walk wrapper views the record before each visit and empties it right after, so nothing keeps a dangling pointer. Copying into an owned buffer would defeat the reason for walking at all. I still need to check that setters which rebuild the block don't try to free a borrowed buffer. They should go through `ReleaseBuffer`, but I'll confirm. Tests should pin down several things: the order under a sort property and with no sort, early stop when the callback returns FALSE, that the walk doesn't move the handle's seek position, and that writes or deletes made during the walk are stored without any record being seen twice.